When the lobby opens, the main menu is taken down before the game list has been requested, so for a moment nothing stands in its place. The games should be requested first, and the main menu should go away only once the lobby is shown over it. Separately, the unused mission-file field should be dropped from the network launch data.

Today LobbyScreen::ShowScreen calls ShowScreenCommon(PlayMode::Sync) before lobby_.RefreshGames(Text(398)). That helper probably shows the screen, hides the main menu and plays the page sound all at once, so the menu leaves before the games are asked for. I want the steps in a different order: RefreshGames first, then ShowOnTop, then hide mainMenu(). After that I drain pending UI events with ui_.loop().ProcessPendingEvents() so the hide and paint happen before the synchronous newpage.wav blocks, and only then call FocusChat. I spell the steps out inline rather than changing ShowScreenCommon, because other screens probably share it and keep the old order. A test should check the order: refresh, then the lobby on top, then the menu hidden.

In GameStarting I stop filling NetworkLaunch.missionFile. The struct's own comment says the field is not read and stays only until the lobby stops setting it, because the mission comes from the netGameInfo field. So I remove the member from the struct as well. Any other code that still sets missionFile needs a look so that the build still compiles.